The shift-plan loader writes planned start, leave and name straight into the window's board controls. Board data does not live in the window, and the loading is tied to the recorder and FTP fetch. The plan should load into the board's own data and then be shown, including partial rows when a line fails.

Right now the header declares get_shift_list(Recorder&), which checks connected and demo mode, fetches the file over FTP, and calls load_shift_plan(FmMain&, ...). That function writes each day's line into form.board rows, setting ST, KT and Cast text and a pt of 18 or 20 depending on the name length. This mixes the fetch policy with the parsing, and the window controls act as the only store of the board. I'll make load_shift_plan take a BoardState as well as the form. It fills BoardEntry planned_start, planned_leave, name and name_pt, and it still sets lbl_shift on the form. The recorder-facing fetch leaves this file, so the header no longer needs the Recorder forward declaration. It includes the board state header instead. Callers of get_shift_list, probably the start-up code, still need a look.

For the edge case, a RuntimeError partway through must still leave the rows already taken visible. So I wrap the read and call show_board in both the catch and the normal path, then rethrow. The row limit becomes board.rows.size(). The font rule moves to name_fonts::board. The tests and the fuzzer need a board that is emptied or marked and then shown before loading. They must pin file order, and the 20 and 18 point sizes for names of 6 and 7 characters. They must also check that untouched rows match a fresh shown board, and that the rows taken before the error stay on screen.